The uplink forwards each station's readings and its Linkstats rows to the central server, but the local Events journal never leaves the station. Operators at the centre cannot see what a station logged: meter events, phases, texts, who did what. We want events forwarded as well. Each event should be stored once under its station and local ID, in its own forwarding position kept with the station's other marks. Events the server already holds should be left out on a resend, differing copies counted, and rows the server refuses set aside and reported, as for Linkstats rows.

Today CentralStore keeps two forward marks per station: mark_ for readings and linkstatsMark_ for Linkstats rows. storeLinkstats() takes a batch into a transaction, copies its rows through copyLinkstats(), takes them over while leaving out what the server already holds, counts rows that differ, and moves the Linkstats mark. setAside() removes a refused row and names it, and it distinguishes Linkstats from readings with a bool. The local side has no reader for Events yet, and the server has no place to remember how far events have come. That is the whole gap: no third mark, no store path, no way to name an event in a set-aside message.

Events behave like Linkstats rows. The station writes each one once, keys it (here by local ID), never rewrites it, and the server leaves out duplicates. I could copy storeLinkstats into a storeEvents with its own copy step, but the two would differ only in which batch table they use, the takeover statement, how a row is named, the count of differing rows, and the mark statement. So I'll collect those in a KeyedTable description and write one storeKeyed() that both storeLinkstats and storeEvents call. copyLinkstats becomes a general copyBatch that takes the table name. The bool on setAside no longer fits three kinds of row, so it becomes a RowName enum with Reading, Linkstats and Event. A reading or an event is named by local ID, a Linkstats row by meter and hour. KeyedTable holds takeAll by const reference because the events takeover text is built as a std::string; the description must not outlive those constants, which it won't if it is built at the call site.

Several other pieces have to change. The new eventsMark_ needs an accessor next to linkstatsMark(). The station lock query reads last_event_id and last_event_hash too, which means station_uplink_progress needs those columns. The server needs a station_events table and an uplink_events_batch temporary table, and their exact definitions still need a look. lockStation() must load eventsMark_ when it is not checking the mark, and when it is checking, treat an events mark moved by someone else like the other two. LocalHistory needs readEventsAfter, and Uplink drives events through the same per-table loop it uses for Linkstats. The Uplink final summary needs event counts. The lastAdded, lastConflicts and lastSetAside comments should name storeEvents too.

Edge cases. For a station new to the server, the events mark statement inserts a progress row with the readings mark at its start values, the way the Linkstats one does. kEventsDiffering uses IS DISTINCT FROM, so NULL UtcTime and NULL texts compare correctly. A UtcTime not in its stored form goes as NULL rather than failing the row, but a bad MeterID or CreateTime makes the row unforwardable. If the local Events table is purged or replaced, the mark no longer matches and forwarding starts again from the first event. The server then leaves out what it already holds. If a station's database has no Events table, that probably has to mean no events rather than a failure; the new hasTable check on the local side hints at this.

Tests should cover several things. A batch of events stores, and a resend adds nothing. An event with the same ID but other text counts as a conflict and is not overwritten. A row COPY refuses is set aside and reported as "event ID n". The events mark advances and survives a reconnect. Linkstats behaviour does not change after the refactor, including its meter-and-hour naming. A DBA-moved events mark is noticed by lockStation.